Exporting a panel event log over USB uses its own write-then-rename code. That code does not match the project's shared atomic save. It uses a fixed ".part" name beside the target. It replaces a symbolic link with a plain file, and it does not keep the mode of a file it replaces. The string table writer has a third copy of the same logic. I want both to use the shared save, so every saved file gets the same guarantees. Saving into a folder the user picked, or named on the command line, must never create that folder when it is missing.

Today `receiveLog` builds a local `LogFile` helper. It opens `path + ".part"` with `fopen`, writes each log line followed by a newline, and on `commit()` flushes, fsyncs, closes and renames over the target. If the export stops early, the destructor removes the temporary file. That is close to what `KvSaveFileAtomic` already does, but it falls short in several ways. The temporary name is fixed, so two exports to the same target share one ".part" file. A link at the target is replaced rather than followed. A replaced file loses its mode. The folder is never flushed after the rename. `KvStringTableWriter::Save` repeats the same pattern with ".tmp". Keeping three versions means the guarantees drift apart.

The obvious fix is to call `KvSaveFileAtomic`, but it creates a missing folder, which is wrong for both callers. For the log, the user chose the destination, so a missing folder should be reported as a failure, not created. For the string table, a missing output folder is a mistake in the command. So the shared save needs a way for the caller to say the folder must already exist. I will add a `KvFolder` parameter that defaults to `Create`, so existing callers keep their behaviour. `CreateSibling` will retry after creating the folder only when that is allowed.

The string table writer builds its error message from `strerror(errno)`. Once it goes through the shared save, errno has to mean something on every failure path. The cleanup `unlink` must not overwrite it, so I will save and restore errno around it. A link that cannot be resolved should set errno from the `error_code`. A target that is a folder should set `EISDIR`.

In `receiveLog`, the shared save takes the whole buffer at once. So I will collect the lines into a string and save it at the end. This covers both the empty-log case, which writes the single `kEmptyLogLine` row, and the full read. The wide path goes in directly, so the `ToUtf8` conversion is no longer needed. One difference is timing. The old code failed before reading any lines if the file could not be opened. Now an unwritable target is found only after the whole log has been read, which I accept. An unanswered count still returns false before anything is written, and so does a failed line read, which leaves no file behind at all. Memory is bounded by `count` lines of `kLogLineSize`, which is probably small.

Tests should check three things. With `MustExist`, saving under an absent folder fails with errno `ENOENT` and the folder is not created. Naming a folder as the target fails with `EISDIR`. The default still creates nested folders. A test of `receiveLog` into a missing folder would also be worth adding. The path tests can use a shared temporary-folder helper instead of calling `mkdtemp` by hand.